The text tools still include and name the main window class, the concrete TX canvas and the QSO module directly. That ties the text code to the whole shell, so it cannot be built or tested without it and risks include cycles. The text tools should depend only on the narrow interface-level views of the form, canvas and QSO parts. Drawing, text rotation, column and line printing and the multi-colour table must behave exactly as they do now, including drawing random colours from the same shared generator.

In this file every handler (textrotate, drawText, printColumns, printLines, redrawText, Check16_Click) and the const helper rotatedFont bind form_ to a shell::FormMain reference. The file includes canvas/TxCanvas.h, qso/Qso.h and shell/FormMain.h. MultiColourTable returns kCycle[(c - 1) % 6] for c from 1 to 24. For any other c it reaches straight into the canvas's public random member and returns next() * 16000000 + 17. So the text module knows the concrete window, the concrete canvas and its field layout.

The reason is coupling. The text tools only need controls such as Picture1, Command47 and the swatches, plus a few canvas operations. They do not need the full window class. I want them to see an interface-level form type, a canvas room and a QSO room. They would then compile against interfaces/ headers only, so other parts can change without the text tools following.

I could forward-declare the concrete classes and keep the shell include out of the header. But the bodies still dereference members, so the .cpp would keep pulling in the shell, and nothing would really be decoupled. Instead I rebind each local f to interfaces::Form&. I swap the includes for interfaces/CanvasRoom.h, interfaces/Form.h and interfaces/QsoRoom.h. In MultiColourTable I replace the raw field access with an accessor on the canvas, colourDraws(). Because I then call next() on what it returns, I include platform/runtime/Random.h directly rather than relying on a concrete canvas header to bring it in. QsoRoom is probably needed for something this file touches that used to come through qso/Qso.h; I still need to check exactly what.

The main edge case is the random stream. The accessor must hand back the same shared generator, not a copy or a fresh one. Otherwise the colours for c outside 1 to 24 drift, and other users of the generator get a different sequence. The arithmetic and the 1 to 24 cycle stay as they are. rotatedFont is const, so the form interface must support reading Picture1->FontSize() through a const reference.

This cannot stop at one file. The sibling TextTools sources need the same rebinding. They also need the other direct canvas uses moved behind the room: fillColour, savedColor, isShapeItem, dragShapeTool, kToolOffColor and TxCanvas::select. The form_ member in the TextTools header must change type too. Tests should check three things: MultiColourTable returns the cycle values for 1 to 24; it takes later values from the same generator instance that the canvas uses; and the text module builds and links without the shell, canvas or QSO implementation headers.